The in-memory holder for the reservoir tables' records is currently written three times. The run keeps a private one, the crest-grid tests define their own with short field names, and the scenario test helper builds a sink set by hand. When the tables gain or reorder a file, each copy has to be changed separately, and the tests' field names no longer match the names the run uses. I want one shared, public way to hold the table texts, next to the table-file definitions. The run, the crest-grid tests and the scenario helper should all use it, with the same field names everywhere.

Today the run builds its tables into a private `TableRecords` struct. It holds five `StringSink`s plus an array of `kOpeningCount` curve sinks, offers `files()` to wire them into a `TableFiles`, and has a `writeTo(OutputFiles&)` that copies each text into the opened outputs once every check has passed. The crest-grid test file declares its own `Sinks` struct with the same shape under shorter names (`above`, `outlet`, `spillway`, `total`). The scenario helper spells the whole thing out with `StringSink a, b, c, d, e` and a hand-filled curves array. All three build the `TableFiles` aggregate the same way: the first four sinks in order, a default-initialized curves member filled by a loop, and the total sink last. That order is easy to get wrong when it is copied by hand.

My plan is to move the holder, named `TableTexts`, into the header next to `TableFiles`. It keeps the run's field names: `gridVolumes`, `volumesAboveCrest`, `outletFlows`, `spillwayFlows`, `totalFlows`, and `curves`. Its `files()` method fills the struct in the same order as before. I will leave `writeTo` out of the shared type, because it depends on `OutputFiles`, which belongs to the run. Pulling that into the header would tie the tables module to the run's output plumbing. So the run gets a free function `writeTables(const TableTexts&, OutputFiles&)` that writes the texts in the same sequence as before: grid volumes, volumes above crest, outlet flows, spillway flows, then each curve, then total flows.

I could also keep the name `TableRecords`. But "records" is already used for the records in the text, and in the crest-grid tests it is the name of the counting helper. `TableTexts` describes what the struct holds, strings of records, and avoids that clash.

In the run, the local `records` becomes `texts`. The try block passes `texts.files()`, and after `OutputFiles` is opened it calls `writeTables(texts, *m_outputs)`. The order around ERROR 1 must not change. The tables are built and checked before any output is opened. The error is caught and stored. The partial texts are written, and only then is the error rethrown. Nothing about that flow moves, and the comment stays accurate.

The crest-grid tests drop `Sinks` and use `TableTexts s;`. References to `s.above`, `s.outlet`, `s.spillway` and `s.total` become the longer names. The loop that checks each text has 40 records now lists the renamed members, and the volume-above-crest prefix check and the above-crest empty-text check after an error use `volumesAboveCrest`. The scenario helper shrinks to a `TableTexts` plus `texts.files()`. One thing to be careful about: `TableFiles` holds references and pointers into the holder, so the holder has to outlive the build call. In every use it is a local that lives longer than `buildReservoirTables`, so that holds. The header needs `StringSink` and `std::array` available, and the run and test files likely already reach the header. I'll check the includes and that `StringSink` is declared before the new struct.

The existing crest-grid tests already pin what matters here. They check the record counts in the five tables and in curves 0 and 20, and the exact first records of the volume and above-crest files. They check that an ERROR 1 partway through leaves only the lower grid records and an empty above-crest text, and that a single level leaves no grid records. I need them and the scenario tests to pass unchanged in their assertions. A mistake in the `files()` order of the grid-volume and above-crest fields would show up as swapped contents in those checks.